On the general page of the setup dialog, the auto-check row (the check box whose caption ends in "(minutes):" and its timer field) can land in the same grid row as a control in the left column, so the two draw over each other. That row should always sit below both columns.

buildGeneralPage fills column 0 with a running row counter r. It then resets r to 0 and places the eight right-hand check boxes, from CBHints to CBAnzeige_clearen, in column 1. The two-column row holding CBAutoCheck and ECheck_Timer then goes at whatever r the right column left. That is correct only when the right column is at least as long as the left. When the left column runs longer, the spanning row shares a cell with a left-column control, and the stretch row after it is misplaced too. The fix is to save the left column's end row before resetting r, then take std::max of the two ends, with a comment saying why. This needs <algorithm>. I prefer this to hard-coding a row number, because it keeps working if either column gains or loses widgets.

A test should check that no two visible controls of one parent cover each other, on every setup page and in every language. Labels need care. A short caption centred in a wide box must count only where its text is drawn, so it is not flagged just because its box touches a neighbour.